When the profile path is a FIFO, the start-up hangs, waiting for a writer that never comes. When it is a device such as /dev/zero, reading never ends. A folder in its place holds no settings. Whatever sits at that path that is not a regular file should be treated as an unreadable profile, so the program starts normally. Separately, callers need a way to tell whether a value can be stored in the profile as a single line.

Today fileContent builds a QFile from the name and calls open(ReadOnly). For a FIFO, that open blocks until some writer appears. For a character device like /dev/zero, readAll keeps reading with no end. Checking the type by name before opening would leave a window in which the path could change, so I open it myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets a FIFO open return at once. I hand the descriptor to a QFile with AutoCloseHandle, and if QFile refuses it I close the descriptor myself. Then I fstat that same descriptor and return nothing unless S_ISREG holds. The name goes through QFile::encodeName so the path matches what QFile would have used.

I also add Profile::canHold. It rejects values holding '\n', '\r' or NUL, because any of those would break the one-line key=value form. Its callers still need a look. The tests should cover a FIFO in the profile's place and a symlink to a device. Start-up should neither hang nor spin, and the close should still report that it cannot write.